When the data folder is changed from the Environment dialog opened in the address list window, the window does not pick up the new folder's address books when no main form is present. The book list in the program state still holds the old folder's books, so the book that gets opened, and the name in the title, do not belong to the new folder. After a switch, the book list should be rebuilt from the new folder and a book from there opened. The current list settings should still be saved to the old folder first.

Today TAddressList::ReopenFromDataFolder forgets its rows and then does two things through mainForm(). It installs the history templates and re-enumerates the address books. Both happen only when a TMainForm exists. The address list window can run without one, and then the enumeration is skipped. programState().AddressBooks keeps the entries from the previous AdrsFolder, and AdrsName can still name a book that is not in the new folder. Reopening the data module tables afterwards then works from a stale book list. actRestoreExecute has the same dependency: it refreshes the book list only through the main form before it disconnects and reconnects DMZelmot215.

The book enumeration only needs the program state. It does not need anything on the main form. So I want to call the enumeration that works directly on ProgramState from both places, with the same false argument the main form path passes today. The history templates stay behind the mainForm() check, because they really are main form business. I could instead create a main form on demand, or copy the enumeration into TAddressList. Either one would either bring in a window that is not wanted or create two copies of the folder scan that can drift apart. Other callers of the main form's EnumerateAddressBooks probably ought to share the same routine, and I still need to check whether any of them rely on extra side effects there.

The edge cases are in how the switch is ordered. The list settings must be written before the folder changes, so they land in the old data folder and not the new one. Once the state is re-enumerated, the old AdrsName is not found among the new books. The book chooser should then appear, and the chosen book should become AdrsName, the window title and the open table. I also need to check that the enumeration replaces the old entries rather than adding to them, so only the new folder's books remain.

The test builds a state with two books in the old folder and a separate folder holding one book named Neu with an empty address table. It installs a real TDMZelmot215 and shows a TAddressList with no main form. It then triggers actEnvironment, sets the new path and confirms the chooser. It checks that DataFolder and AdrsFolder point to the new folder and that AddressBooks has exactly one entry, Neu, which is also AdrsName. It checks that the title ends in "- Neu" and that the AdrsTable path starts with the new folder. Finally, it checks that the list settings file exists under the old data folder.